Right now the box UV projection for meshes without UVs works only on a whole `geom::MeshFile`, with faces stored as a list of polygons. Some callers keep a mesh as flat arrays instead: a list of points, per-face offsets, and a corner index array. Those callers cannot get box UVs unless they first rebuild a `MeshFile`. I want the same per-corner box projection for faces given as offsets into a corner array, with exactly the same output, so the two mesh forms match. Existing `MeshFile` callers must see no change.

Today `boxUv(const geom::MeshFile&)` walks `file.polygons`. For each face it adds up the cross products of consecutive corner points to get a normal, and it drops the axis with the largest absolute component, preferring x, then y, on ties. It then emits one (u, w, 0) triple per corner, using the sign of the normal on the dropped axis to keep the projection's orientation. The per-face work only reads `file.points` and the face's corner indices. That is the part I can reuse for the flat layout. The related name-table work probably has the same goal: `NameTable::faceIds` is gaining an overload that takes names, face names and a face count instead of a `MeshFile`.

I'll move the per-face body into a helper in an anonymous namespace. It takes the points, a `std::span<const int>` of corner indices, and the output vector. The `MeshFile` overload then loops over polygons and calls the helper, so its output stays the same. The new overload takes points, `std::span<const std::int64_t>` offsets and `std::span<const std::int32_t>` corners. It reserves `corners.size()` triples, and for each f with f + 1 < offsets.size() it passes the subspan from offsets[f] to offsets[f + 1]. I'd rather do this than build a temporary `MeshFile` or copy corners into vectors of ints. Sharing the helper keeps the projection in one place, so the two forms can't drift apart. The header needs `<span>`, and its comment should state the preconditions: offsets non-decreasing within corners, and indices within points. I won't check these at run time.

Edge cases: empty offsets, or a single offset, gives no faces and an empty result. Equal consecutive offsets give an empty face that contributes no corners. A degenerate face with a zero normal drops x, as before. A test should compare both overloads on the same mesh, with mixed triangles and quads on each axis-facing side, and check that the outputs are identical. It should also check the empty-offset cases.